Building a mixed-version table's output batches is slower and uses more memory than it should. Every output row is described and copied on its own, even when the rows are long consecutive stretches of a single source batch. It happens even when the chunk holds only one version, whose batches are already in table row order. Large tables spend their time on per-row bookkeeping and copying. The output should stay exactly the same: the same rows, order, version column and splitting on int32 offset overflow. It should just get there without paying per row for contiguous data.

Today `finish` cuts every visitor, flattens all groups' batches into one `sources` list, and then turns each `Place` into a `Pick` of one source index and one row. `emit` hands that pick list to `gather`. When `gather` throws `OffsetOverflow`, `emit` halves the pick list by count and recurses. Afterwards, if the call wants a version column, it builds an int64 column from `versions_[first .. first + picks.size())` and puts it first among the batch's children. Every row therefore costs a pick, and gather probably walks them one at a time, checking validity per row and copying values, offsets and list items per row. Places almost always come in long stretches from the same batch, so most of that work is wasted.

The fix is to describe rows as runs: a source, a first row and a count. The gather side is being reworked to take `std::span<const Run>` and copy each run in blocks, however deep the nesting. In `finish` I fold places into runs as I go. A place extends the last run when it has the same source and its row is exactly `first + count` of that run; otherwise it starts a new run of 1. That keeps the row order of `places_` exactly, so the concatenation of runs is the same sequence the picks described.

A second, cheaper case is a chunk with a single version. Its batches are already the table's rows in order, so there is no need to gather at all. I pass each batch through as it is and only prepend the version column, advancing `first` by each batch's `length`. Then I clear the group as the general path does. This relies on `batches_.size() == 1` meaning the places cover those batches fully and in order. The comment on `finish` and how places are recorded suggest that, but it deserves a check.

The overflow split needs rethinking, because halving by run count no longer halves by rows. I count the rows across the runs first. If there are fewer than 2 rows, I rethrow as before, since a single row fitted its own version's batch and can't be split further. If there is exactly one run, I cut it into two runs of `count / 2` and the rest. Otherwise I split the run list at its midpoint and sum the rows before the cut, so the second half's `first` offset into `versions_` stays right. Recursion still ends: each step either shrinks the run list or halves a lone run. Since `runs` is a span, I copy it into a small vector to build the halves.

The version-column code is now needed both by the pass-through path and by `emit`, so I move it into one `with_versions(batch, first, rows)` helper. It returns the batch untouched when `call_.version_column` is off. The const_pointer_cast stays justified, because the batch is either fresh from gather or owned by this visitor's `batches_`. That second case needs a look: those batches must not be shared elsewhere, or the in-place child insert would change them for other holders.

Tests should pin several things. Multi-version output must be identical to before, including interleaved versions that produce many short runs. The single-version path must give the same batches and version values. A forced offset overflow must split both across runs and inside one long run, with correct version numbers in each resulting batch. A single row that still overflows must rethrow.